The number boxes in our dialogs only check that the text is a number, not that it makes sense: a sequence length of zero or an error estimate too wide for its PDB columns gets through. Out-of-range numbers should be refused with an error, and the dialog kept open.

Today this header declares TModalDialog next to accept_integers, accept_decimals, read_int_box and read_float_box. The readers trim the text, convert it, and on failure call error_box with "'…' is not a valid integer/floating point value." They take no bounds, so any int, or any finite float, passes. I want the readers to take an allowed range, and I am moving the number helpers out of the dialog header into their own header. That way the base class stays about buttons, and dialogs include only what they use. The implementation file then drops QLineEdit, QValidator, cmath and hooks.

Every caller has to switch its include and pass a range. Callers I haven't reached still need a look. One edge case: a box the import mode disables holds a given value the user cannot fix, so it should accept any int. Spin boxes need the same check on what was typed. Tests should show that an out-of-range value stops the action, keeps the dialog open, and keeps values read earlier.